Some test files guard a gtest assertion with a one-line `if` that has no braces, for example the undo check in the graphics editor drag test. This form is easy to misread and can trip style checks or brace-related compiler warnings. Every conditional assertion should be written in braced form, with behaviour unchanged.

In the drag test, after the editor's undo icon is selected, the optional Y check is written as `if (c.recordY) EXPECT_NEAR(...)` on one line. EXPECT_NEAR expands to a statement that carries its own internal branching. As a bare `if` body, that invites dangling-else confusion and warnings about ambiguous else or missing braces. The same unbraced form appears in the recent-task-file parsing test and in the undo-and-compute test, so I fix all of them together rather than just this one.

The fix is only to wrap each guarded assertion in braces. I keep the conditions, tolerances and messages exactly as they are. I could drop the guard and assert unconditionally, but `recordY` is probably absent for some views, so the guard has to stay. No new test is needed: the existing ones should pass unchanged and build cleanly without brace warnings.